The admin-setup test currently expects the virtual-account catalog to have no schema steps, so it never checks that the catalog is actually built. The test should confirm that the program's login can use the virtual-account tables and views, and that schema bookkeeping stays protected.

Today the ProgramHome test signs in as the program user on the virtual-account catalog and asserts that schema_steps has zero rows. That only shows the login can read the table. It also treats an empty, unmigrated catalog as the expected state. The balance and withdrawal screens read 뷰_거래내역 there, so an untouched catalog is exactly what the program must not get. The assertion should instead require at least one applied step.

I'll open one connection as appUser on vacs and reuse it for the checks. The first check is that schema_steps has one or more rows. I won't pin an exact count, because migrations grow. Next, inserting a vacs_transfer row with tr_amt 350 should affect one row, and summing tr_amt from 뷰_거래내역 should give 350, which proves the view reads the transfer table. Finally, mirroring the central check, deleting from schema_steps must throw db::Error so the program login cannot rewrite migration history.